The Fixed family's operations on a value in memory are not fused today. Reading a fixed-point value through a reference (native 11, 1) and updating one through a reference (x += y, x -= y, x *= y, and the steps by one) all go through the generic native path. Only the arithmetic, the comparisons, the stores and field block reads have fused handlers. These loads and updates are common in fixed-point code and should get fused handlers like the rest of the family. The dispatch test should prove that the dispatcher picks them.

The dispatch test `ShapesOfAnyMethodStartFusedSequences` already builds a byte sequence of fixed-point statements. It checks the handler picked at each position: the multiply-and-store starting at 0, the add at 25, the constant greater at 30 and the local field block load at 42. Nothing in it reaches native 11, 1 or the update codes. When I give `fixedHandler` cases for `KFixedLoad` and the `KELVO_FIXED_UPDATES` codes (12 to 14, 16, 17), and teach `fusedAt` that ldloca.s followed by that load is one local-load handler, no test will notice if that mapping breaks.

I will extend the existing byte table rather than write a new test, because the table exercises the real dispatcher over a mixed run. I insert ldloca.s 0xFF, native 11, 1, native 11, 12 just before the closing nop. That keeps the earlier positions unchanged and still leaves code after the load, which the new `fusedAt` branch requires through `codeAfter`. Counting bytes puts the ldloca.s at 48, the load native at 50 and the add-assign native at 53.

The expectations are `EHandler_fused_local_fixed_load` at 48 and `EHandler_fused_fixed_load` at 50, so the bare native also gets its own handler for a jump landing there. At 53 I expect `EHandler_fused_fixed_add_assign`, which shows the update after a load is not swallowed by the preceding fusion. The subtract, multiply and step codes share the same macro mapping. Their behaviour against the native is probably better pinned in the fusion tests that compare results, not here.